When a file isn't valid UTF-8 as a whole, decoding splits it into lines and decides per line, but the mixed decoder already gives the same result on the whole text. Keep the output the same with one decoding rule, and document it accurately.

Today Decodificar returns the UTF-8 decode when the whole file is valid. Otherwise it walks the bytes line by line, stopping at '\n' or '\r'. For each line it resets the decoder, tries UTF-8, and falls back to DecodificarMixto only when that line has an error. Each line end is copied as a Latin-1 character. This duplicates what DecodificarMixto already does. That function reads every well-formed UTF-8 sequence as UTF-8 and every other byte as Windows-1252. So a valid line comes out the same either way, and a bad byte cannot spread past itself.

I am replacing the loop with a single DecodificarMixto call on the bytes. CR and LF are ASCII and can never be lead or continuation bytes, so no sequence crosses a line end. Line endings should therefore come out as before, but a test must confirm it. I am also rewording both header comments. Decodificar becomes "UTF-8 if valid, else DecodificarMixto". DecodificarMixto states outright that a valid UTF-8 line reads as UTF-8. Tests should cover these cases:
- one stray byte in one line, with the other UTF-8 lines unchanged;
- a pure Windows-1252 line;
- a UTF-8 key whose value holds a bad byte;
- CRLF and lone CR endings preserved.